When a memory file is opened by descriptor rather than as a stream, an lseek on that descriptor is not clamped the way stream seeks are, so it can land before the start or past the end. Descriptor seeks on registered memory files should clamp to [0, size], exactly as stream seeks do.

Today the registry can only resolve an image by exact path through FindImage, which gates on hooks_installed and a nonzero count before taking registry_lock. StreamSeek clamps its target inline into [0, image size]. On add overflow it currently falls back to base, which is not necessarily the end. A raw descriptor gives me no path, so I need a lookup by the identity fstat reports. MemoryImage gets a device and inode plus an Is check, and the registry gets FindImageOf(dev_t, ino_t), which walks the files under the lock. I am also splitting the cheap lock-free precondition into AnyRegistered so the lseek hook can bail out before calling fstat. The dev_t and ino_t in FindImageOf are why the header needs sys/types.h.

I am factoring the clamp into ClampedTarget so streams and descriptors share one rule. On overflow it now goes to 0 or the end. Unknown whence, a non-regular file or a failed lock must return -2 so the system seeks normally. Tests should cover a negative target, a target past the end, overflow, and SEEK_CUR on a second descriptor to the same image.